Several COM methods that take a required string argument, such as the encode and decode methods and the certificate dialog, each carry their own copy of the same switch over the result of argument(): a null or empty input sets the bad-argument status, and a failed conversion returns. Rejection of a missing or unconvertible required argument should be handled the same way everywhere, without these duplicated blocks.

Today RQXCAPIEncode and RQXCAPIDecode call argument() on the required BSTR and switch on the ArgText result. For Null or Empty they set state_.lastError to kStatusBadArgument and return kS_OK. For Failed they return kS_OK and leave lastError as it is, probably because the conversion already recorded its own error. For Converted they go on. RQCAPIShowCertificateDlg repeats this and also copies the status into *iRtn. I plan to put this into one helper, requiredArgument, which returns a bool. It sets kStatusBadArgument on Null or Empty, keeps the existing error on Failed, and returns true only for Converted. Each caller then shrinks to a single early return. The dialog method can copy state_.lastError into *iRtn in both failure cases, because the helper has already set it.

Optional arguments such as strPemTitle still call argument() directly, because an empty title is allowed there. Other methods that use the same switch probably need a look too. Tests should check that a null input and an empty input each leave lastError equal to kStatusBadArgument. They should check that a failed conversion keeps its own error, and that the dialog's *iRtn matches lastError in both failure cases.